Live frames are stamped with the moment the processing loop gets to the captured PCM, not the moment the sound device actually read it. When the loop is slow to pick up audio, that wait is added to every stamp and looks like radio delay, so frames appear later than they were heard. A capture that knows when it read its newest sample should be able to report that, and the stamps should follow it. A reported time that is in the future, or a second or more old, should be ignored, as it does not belong to this capture.

Today `LiveFrames::pcm` takes `now` from `clock_()` and uses it as the anchor for the end of the current chunk. The end is extended from the previous end by count/rate, snapped to `now` if it lands in the future, and snapped to `now` after a gap of more than 2000 ms. So any delay between the device read and the loop's callback becomes part of the timestamp. The tap callback is the only place this can be fixed, and only the capture side knows when it actually read the samples. So I am adding an optional `captured_until` function to `Source`, which returns a wall-clock time in milliseconds. When it is set and its value falls strictly between `now - 1000` and `now`, I use it as `now`. Everything after that (the drift pull, the future clamp, the gap reset) is left alone.

I am not adding a fixed latency offset or a configurable delay. Those would guess, and the read time is measured. The one-second window guards against a stale value left over from a stopped or restarted capture. A value that is not below `now`, or not above `now - 1000` (as 0 is not), fails the check and falls back to the clock. That matches the comment saying that 0 or missing means the clock.

Adding a third member to `Source` means any aggregate initialiser that does not list it leaves it empty. The existing `Rig` in this test file gets an empty `{}`, and other callers probably need a look too. The new test runs the same 25 chunks of 1764 samples at 44100 Hz, advancing a fake clock by 40 ms each time, under three setups: no read time, a read time 15 ms behind, and one 5000 ms behind. It checks that the frame counts match, that every frame in the 15 ms case is stamped 15 ms earlier than the plain case to within 0.01 ms, and that the stale case matches the plain one to within 0.01 ms.